The file writer's fault-injection test feeds the fault table an operation value made by casting -1 to the operation enum. That value lies outside the enum's range, which is not well-defined C++ and can trip undefined-behaviour checks. The test should still show that an operation outside the table is refused and counts nothing, using only a valid enum value.

After the per-step failure loop, the test resets faults and walks two operations: FS::eOperationCount and static_cast<FS::eOperation>(-1). For each it arms a failure with failCall and expects calls to report 0. It then checks that an export still succeeds. The end-of-table sentinel is a real enumerator, so it is fine. The -1 cast is the problem. Unless the enum has a fixed underlying type, -1 is probably outside its value range, so the cast itself is undefined before FS is even reached.

I could give the enum a fixed underlying type, but that changes the FS interface just to suit one test line. Instead I drop the cast and keep eOperationCount as the one boundary case, with the loop folded into a single call. The comment changes to say the end of the table is no operation. Whether failCall and calls still need to guard against negative values is worth a look. The test should pin down that arming eOperationCount counts nothing and that exportTo still succeeds afterwards.